When a router or shell script is built from a template, customer data such as a name, a note or a company name is pasted in exactly as stored. A value holding a quote, a dollar sign or a line break can end its text early, so the rest is read as a command or the script breaks. Values should always stay values, written the way RouterOS or sh reads them. Templates that are not scripts, such as DHCP tables, and existing templates must still produce the same files.

Today `Expand` writes each value exactly as it is unless the output is RTF. I can't escape inside `Expand` itself, because letters, SMS, e-mail and contracts share it. So I'll add an overload of `ExpandTemplateVariables` that takes a writer callback, and give it the template text before the token. The script build then decides by where the token stands. Inside an open quoted text the value is escaped for that quote: for RouterOS that means backslash, double quote, `$` and `?`; for sh it follows single or double quoting. Outside a quote, the value becomes a quoted text of its own. Just wrapping every value in quotes would double-quote the many templates that already put quotes around a token. Control characters become blanks in every mode.

Each template gets its own mode, stored in `SKR_ZAPISWARTOSCI`, with a combo box in the template window. Existing rows must keep their output, so the column is added with default 0, meaning values as they are, and then the default changes to 1, RouterOS. The new-template code also sets RouterOS explicitly. An as-they-are template can't escape anything, so the build refuses a value that holds one of the listed characters and names the device. Tests should show that a new template stores and shows RouterOS, and that a chosen mode is saved. They should also run built lines through a RouterOS grammar check, using names with quotes, `$` and newlines, with tokens both inside and outside quotes.